The Modbus entries in the configuration image are not always numbered the way the converter numbers its polls. The advanced functions refer to polls by that numbering, so in some files they can point at the wrong entry. The image's entries should follow the converter's poll list exactly, in order and in count, so that every reference lands on the right entry.

Right now readModbusAccess walks the parsed table's Modbus_Read rows and then its Modbus_Write rows through table.section. It skips a row when its Enable text, defaulting to "Y", is anything else. That row view is probably shaped for the grid editor, and it may end at a blank Slave ID or cap the row count. The converter does neither. It takes every row element of the first Modbus_Read section under the root, then of the first Modbus_Write section, in document order. It drops only rows whose first Enable attribute is present and not "Y". Wherever the two lists differ, the image's entries shift away from the poll numbers the advanced functions use.

I am putting the converter's rule into one shared helper, modbusPollRows, declared in the header beside kModbusAttributes and returning node, direction and 1-based row. The entry builder and the advanced functions then share a single definition, rather than the builder patching its own loop. I keep the check for missing sections so that error stays the same. Each entry's RowReader gets the section name and the row number counted over element nodes, so messages still point at the right row. Rows past modbusEntryLimit are still only counted, for tooManyEntries. Tests should pin down that a blank Slave ID in the middle does not end the list, that comments are not counted in row numbers, and that a missing Enable counts as enabled while an empty one does not. They should also check that only the first section of each kind is used, and that the entries come out in the same order as the polls the advanced functions use.